Log calls throughout the code pass bare numbers such as 3, 4, 5 and 6 as the severity. A reader cannot tell which level each number means, and a wrong number is easy to miss in review. Every call site should state its severity by name.

In this file, findCommonRoot logs "Could not find root for ..." and "No common root detected for all inputs" at level 6. openRoots logs "Invalid output path" at level 5. The same bare numbers are used in the writer, password and DBC loading code: 3 for progress messages like "password(s) loaded", 4 for the duplicate password key, 5 for failures that still let the run continue or return false. Nothing at the call site says what these numbers mean.

I am mapping them one to one: 3 becomes kLogInfo, 4 kLogWarning, 5 kLogError, 6 kLogFatal. The value passed to BC_LOG does not change, so filtering and output should stay the same. I still need to check that the constants are defined with exactly those values where BC_LOG is declared, and to find any other numeric call sites. A test, or at least a build, should confirm each named level equals its old number, so no message moves to another severity.